The conversion tests check the second run through the job's own state: they read the last-read legacy settings through a public accessor that exists only for them, and they count the command list. They should instead check the settings file that the conversion actually writes. The long-value test should also use a path longer than one 64 KiB write, so that it covers output spanning several writes.

At present, WritesBothFilesAndBacksUpTheOldCommandFile converts a file that holds only "#HotKey 1 65". It then asserts that job.commands.Count() is 0 and that job.Settings().historyMax is 0, on the grounds that each run starts from zeroed settings. That only proves something about memory. What users get is vaxu.ini. Checking the in-memory value also keeps Settings() in the class's public section for tests alone. I would rather pin the bytes on disk with Ini(). The expected file keeps the unrelated [Other] section and the Theme key. It writes History, ToolTip, ImeCtrl, WndWidth, WndHeight and SavePosition as 0, and it writes the [HotKey] block with ALT=1 and Key=65. The message should say that options missing from the legacy file come out as 0, whatever the earlier ini held; the fixture probably seeds nonzero values there. Once nothing reads Settings(), I can drop the accessor and keep settings_ private.

LongValuesAndAFolderWithoutItsSeparator uses a 40000-character path. That fits inside a single 64 KiB write, so the writer's path for output that needs more than one write is never exercised. I will raise the path to 70000 characters and note why in a comment. The expected command-file text stays the same: PATH followed by the path, a trailing blank, and COMMENT=c.